The headless platform's refusal of a zero-sized window uses the spelling "ungueltige Fenstergroesse", while the web platform and openScreen say "ungültige Fenstergröße". Users see mismatched messages depending on the backend. The headless path should give the same proper German message, and a test should confirm it.

HeadlessPlatform::openWindow currently returns a bool and fills an out-parameter with an ASCII-transliterated message, while the web platform and openScreen write the umlaut form. The mismatch exists because each implementation hard-codes its own text. I am moving the Platform interface to return Status, with Failure{...} and succeeded(), so openWindow has one return channel for the reason. The headless platform, web platform, the answering wrapper in the speed tool and openScreen all switch to that signature, and openScreen can forward the platform's Status unchanged.

The new headless test first checks that a valid 1100 by 800 window succeeds. It then checks that a height of 0 fails, and it compares the reason byte for byte against the UTF-8 escapes. Writing the expected text as escapes avoids depending on the test file's source encoding. The "e" is split into its own literal so that it is not read as part of the \x9F hex escape. The Screen test gets the same exact-message check in place of its non-empty check.